The flushed-send inflate test demands that the decompressor reports more data pending after every full 4096-byte piece it hands out. That is not something the decompressor promises, so the test can fail even when every byte comes back correctly. The test should check only that the whole text is recovered and nothing remains pending afterwards.

Today TakeAll takes an optional pbPendingBetween flag. Whenever InflateTake fills the whole buffer and InflatePending then returns false, it clears that flag. EachFlushedSendIsReadableAtOnce expects the flag to stay true. That assumption breaks in at least one plain case: when the inflated text is an exact multiple of 4096 bytes, the last full piece takes everything and nothing is pending after it. More generally, InflatePending probably cannot always tell whether the inflater still holds output until another take is tried. So the extra assertion tests a property the API does not guarantee, not the behaviour that matters.

I considered keeping the check and skipping the last piece, or choosing sizes that avoid chunk multiples. Both would tie the test to internals of how the inflater buffers output. Instead I am dropping the parameter from TakeAll and the related assertion. The loop still runs until InflateTake returns zero or less. The test still checks the reassembled text against the original and that InflatePending is false at the end, for every size. Any other caller passing the third argument to TakeAll needs a look.